The 40-byte DIB header is defined and serialised in several places. This header defines the struct and a row-size helper. The TWAIN packer and the icon writer each lay the header out byte by byte, and the BMP writer has its own field-by-field writer. The TWAIN packer also computes the padded row stride inline. These copies can drift apart, and code outside the image layer cannot use the definitions without pulling in image-only headers. The header layout, its size and the padded row-size rule should each live in one place that any layer can share, with the bytes written unchanged.

At present this image header owns TBitmapInfoHeader with a static_assert that it is 40 bytes. It also owns DibRowBytes, which is ((width * bits + 31) / 32) * 4 in int64_t so readers can check a stated header against the stream. BytesPerLine is the int version for images that exist. Elsewhere, the TWAIN packer writes the header with its own PutU16/PutU32 at hard-coded offsets and repeats the stride formula in size_t. The icon writer pushes the eleven fields one by one. The BMP writer serialises field by field with PutLE32/PutLE16. That makes four spellings of one layout and three of the number 40.

I'll move the struct and DibRowBytes into a platform-level dibheader header, together with a header-size constant and a function that writes a header little-endian into a buffer. Then the TWAIN code, which probably shouldn't depend on the image layer, can include it directly. This header includes it so TBitmapInfo and existing DibRowBytes callers keep compiling. The BytesPerLine comment now just refers to DibRowBytes. The 40-byte static_assert moves with the struct, and the TBitmapInfo assert stays here. The little-endian helpers also appear to move from image to platform/core, so their includes change.

Edge cases: the TWAIN stride used size_t arithmetic, while DibRowBytes is int64_t and then cast. That is fine for the bounded widths LayoutOf allows, but the bounds are worth checking. Signed width, height and resolution fields must produce the same bytes as the old uint32_t casts. The icon writer has to grow its buffer before writing the header. Tests should compare the produced BMP, ICO and packed-DIB bytes against the previous output, including the colour table offsets.